Several source lines run past the project's configured line-length limit, and one include block is out of alphabetical order, so the formatter check complains and diffs are noisy. Bring these spots back in line with the house formatting style without changing behaviour.

In the composition builder, the lambda registered for the "documents" page sits on one long line starting with hooks.pages.insert, and its body is indented against that opening. With a tighter column limit the capture list and signature no longer fit after the key argument. The formatter's answer is to wrap the lambda onto a continuation line aligned under the first argument, which pushes its body further right. I leave the capture of session, inventory and forms, the Hooks setup and the DocumentsView construction exactly as they are, since this is purely layout.

The same limit breaks the PageHeader construction in ProductsView, the withCostsAllowed signature and the scale computation in LabelPrintDialog, so I rewrap those too. I also move QPainter and QPdfDocument into sorted position among the includes. No test changes behaviour here; the check worth pinning down is that the formatter reports no further differences and the build still passes.